The pK table window shows only the table itself. It gives no sense of how well the fitted pK is known at each temperature and pressure. It also gives no way to take the fit into a speciation code. Users want three things. First, each table cell should carry a tip with t, P and pK plus its approximate 95 % uncertainty. Second, the plot should show a ± u(pK) band. Third, the fit should be available to copy as a ThermoFun record, a PHREEQC block and a logK grid. If the sheet's points have changed since the fit was made, the window should say the uncertainty is unknown rather than show a wrong one.

Today the presenter gives the table window only a title from PkTableTitleOf and lines from BuildPkTable. BuildPkTable runs TableOfFit on the sheet, the optimized parameters, NoLimits and DecComma. Nothing is carried per cell, and there is no covariance, so the plot and any exports have nothing to draw on for uncertainty. I want a single entry point, BuildPkTableView, that gathers everything the window needs from one pass over the problem and the sheet.

The uncertainty comes from the parameter covariance, which I get from ShownFitCovariance. That call runs the fit again from the sheet's points. It returns an optional because the points may no longer give the fit the sheet shows, for example after a user edits a point without optimizing again. I compute the covariance once per view and pass the same optional to every consumer: the cell tips, BuildPlotData for the band, ExportedFitOf, and the grid. That keeps them consistent. I don't want to compute it per cell, because the refit is expensive and the table has kTableRows × kTableColumns cells.

Each tip has to match what the table cell shows. So I rebuild the cell's conditions the same way. The temperature comes from TableTemperature(i). A column whose TablePressure(j) is 0 means saturation, and there I take SaturationPoint(T), which may have no value. Above the critical point there is no saturation, and that cell gets an empty tip. The density comes from WaterDensity. I return empty when rho is not positive, or when it is at or below kGasDensity and limits are on. That mirrors the cells the table leaves blank. The pK comes from RBpKSingle, and u comes from PkUncertainty with the RBBasis at that T and rho.

Number formatting needs care. The table honours the user's decimal comma, so I write a small helper on std::to_chars that swaps '.' for ',' when DecComma is set. to_chars doesn't depend on the locale. Temperature gets 0 decimals. Saturation pressure gets 2 and fixed pressures get 0, pK gets 3. u gets 3 decimals when it is at least 0.001. Below that, three decimals would print zero, so I fall back to two significant digits in general format. With no covariance, the tip still gives t, P and pK but says the uncertainty is not known and asks the user to optimize again.

For exports, ThermoFunRecords and PhreeqcBlock only need the fit. ExportedFitOf takes the optional covariance and probably leaves it out when it is missing, so those still work on a stale sheet. The logK grid on the EQ3/6 temperatures needs u(logK), though. When the covariance is missing I return a failed ExportResult with a message saying so, rather than a grid without the column. The header has to gain the view struct and include the exports and plot-data headers. The window code that consumes this view probably still needs wiring.

The test should fit pK(298) and A to a few points with B held, then build the view. It should check four things. The tip count is rows × columns. The first tip's text up to the ± equals the table's 25 °C saturation cell. Its u agrees with the ± the sheet shows. A 500 °C saturation cell has an empty tip. It should also check that the band is present and that each export contains its expected equation or row. After a point is edited and the pass re-run, the tip should say the uncertainty is unknown, the band should be empty, ThermoFun should still succeed and the grid should fail.